CreateFileW handles links differently from the system today. A folder link that another user left in a shared folder blocks paths that climb through it, such as "dir\..". A name ending in "." after such a link is refused. A dangling link with OPEN_ALWAYS or CREATE_ALWAYS does not create the file it names. Opens should follow links the way open(2) does, and the header comment should say so.

Right now the shared-folder rule is applied to every link. SettleFolder calls MayFollow on each link it walks while settling "..", so B's home/climb.png, which climbs through A's "dir", is refused. The system only guards final links in sticky, world-writable folders, not links that are folders on the way, so I'll drop that check from SettleFolder. In CreateFileImpl, an EACCES from MayOpenFollowing on a name ending in "." or ".." should not be an error. That name asks for a folder. I'll append "/." so the kernel follows the link as a folder and fails if it leads to anything else.

Next, dangling links. When the target is missing and the disposition is not CREATE_NEW, lstat can show that the path is a link. In that case I resolve it with FollowFinalLinks and check MayOpenFollowing again, so the shared-folder rule still holds. Then I create the file the link names. CREATE_NEW keeps reporting ERROR_FILE_EXISTS, matching O_EXCL. The tests should pin several things down. Relative, absolute and chained dangling links each create their target. The link itself stays. Another user's link is followed in an ordinary folder and refused in a shared one. climb.png now succeeds. The comments for GetReplacedFileName and CreateFileW need updating to match.